Several corner cases in building the design matrix go wrong. A huge varyingseasonal_N, such as 2^30 − 1, makes the column count wrap around in int arithmetic, so the matrix gets too few columns and its rows are overrun. It should stop with the usual "Need more memory to store Design Matrix" report instead. A regressor row just under the tolerance before an observation epoch, like 55000 − 1e-7, is neither skipped nor matched. The results display should also be able to write its JSON output even when nothing has opened driftfit.json yet.

Today every reader in DesignMatrix grows the column count with a plain int addition. Examples are Ncols += Noffsets, Ncols += 4 * varyingseasonal_N + 4, Ncols += 2 * Nperiods and the event and channel blocks. With varyingseasonal_N at 2^30 − 1, the product 4N + 4 is exactly 2^32, and in int it wraps to 0 (formally it is undefined). The block then adds no columns at all. allocate_matrices sizes H from that small count, and the filling code later writes far past it. The only guard is the std::bad_alloc catch in allocate_matrices, and it never fires because the bogus size is small.

I want one helper that forms Ncols plus the increment as a long long. If the sum exceeds INT_MAX, it reports the same failure the bad_alloc path reports. Otherwise it stores the sum back. The two-line message with m, n and Ngaps becomes its own function, allocation_failure, taking the count as long long so it can print the real, unwrapped total. allocate_matrices then calls it too, so both paths give identical text. The varyingseasonal increment has to be computed as 4LL * varyingseasonal_N + 4, or the wrap happens before the helper sees it. Likewise Nlog + Nexp is summed after a cast. I prefer this over adding a bound check on varyingseasonal_N alone: the overflow can come from any block, and a column count past int is really an allocation that cannot happen, so the memory message is the honest one.

The periods list now asks the reader for max_periods words, not max_periods + 1. The old extra slot existed only so that a 41st word reached our own "Only up to 40 periodic signals are allowed!" message. Since the reader refuses more than 40 words itself, the spare slot is pointless. I still need a look at how get_name_list reports that refusal. The surrounding catch turns any std::exception into "No extra periodic signal is included.", and an overlong line must not be silently read as no periods. Our own 40 check stays, because the list also gains the classic periods.

In fill_channels, the cursor skip tests regressor_rows[cursor][0] < ti - tiny. That subtraction rounds on its own, so it is not the same quantity the match test bounds, which is the difference ti − row. With ti at 55000 and a row at 55000 − 1e-7, the rounded gap comes out at about 1.00000761e-7, just over tiny. Yet the row does not compare below the rounded ti − tiny, so it is neither passed over nor matched. Writing the skip as ti − row > tiny makes both tests use the same difference, so every row is either skipped or considered.

show_results writes through the JSON singleton in its show_* helpers. I call JSON::getInstance("driftfit.json") first, probably so that the output file exists even when no earlier step has created the instance and the helpers would otherwise get it without a name.

Tests should pin down several things. varyingseasonal_N = 2^30 − 1 must exit with the memory message and n = 4294967296 + the earlier columns, not index out of bounds. A count that just fits must still allocate normally. A regressor row at 55000 − 1e-7 against an observation at 55000 must now be handled consistently, and exact and in-tolerance matches must be unchanged. A periodicsignals line of 41 words must be rejected, not treated as empty. show_results must produce driftfit.json when called on a fresh run.